When the program saves its settings, it writes its whole text over the file. If another program (an editor, say) changed the file after we read it, those edits are lost. A save should keep the other program's edits and apply only the keys we set or erased.

Today a SettingsText keeps its changes (Set, Erase) against the bytes it read, and Saved writes them out over those bytes. Nothing can take those changes and apply them to different bytes, so a save can only write our stale text. I want an Onto(bytes) operation. It builds a text from the file as it is now and gives it a copy of changes_. Saved then writes the new bytes with our keys decided as we set them, and every other line of those bytes stays as it is. Keeping the changes as a list of keys, not a textual diff, is what makes this work.

One catch is in EraseIn. It records a dropped key only when this text gives that key. Onto another text, a key absent here but present there would survive. So every addressable key must count as dropped, and the Erase comment has to say so. The fuzz test should apply the changes onto the second file's text. It should check that the result reads the same saved or saved anew, and that its values equal that text's values with Step set and the erased keys gone. The file-reading side also needs work to detect whether the file changed under us before merging, and that still needs a look.